When a claim submission fails and is tried again, the log does not give the reason for every failed attempt. An answer that holds no SOAP message, such as an HTTP 204 or a message gSOAP reads but cannot make an answer of, gets its reason line only once, even when two attempts failed. An operator who keeps the log at its lowest level also loses sight of why attempts failed, including the insurer's fault message. Every failed attempt, whether retried or last, should write its reason at a level that survives level 1, and a server fault's message should appear there too.

Today the retry path is uneven. Refused connections, HTTP 503 and read timeouts each write their "Error (…)" line once per attempt. An answer that is no SOAP message does not: http_204_retried and the unreadable-answer case expect kNoSoapMessage once across two attempts. The comment above kOutcomes says the session's own status line stands alone for such an answer. So the attempt that is tried again stays silent, and only the final status carries the reason. An operator reading the log sees two requests and one reason, and cannot tell what happened to the first.

The second gap is the log level. Faults are written through logFault, which hard-codes logError for its four lines. The attempt reason lines are probably also written at a level that an operator running at level 1 filters out. At the lowest level, the failure reason beside a refused answer is what an operator most needs to keep.

The cause is in how the session decides what an attempt was. It leans on isFaultError to lump gSOAP's fault codes together, and that same test catches a failed WS-Security check, since that also raises SOAP_FAULT. "No SOAP message" is treated as something the closing status line covers. I plan to drop isFaultError in favour of an explicit classification of what message the attempt held: none, read, insurer fault, refused by the daemon's own check, and so on. Logging can then follow from that. The decision-table tests elsewhere gain a message kind and an expected verdict to match. Special-casing the 204 path again is the other option, but it would leave the fault/refusal ambiguity in place. I also plan to give logFault a level parameter, so the insurer's fault can be written where level 1 keeps it, rather than adding a second fault writer.

There are edge cases. The last attempt already says why and must not start saying it twice, so the count for a retried no-SOAP answer becomes exactly 2, one per attempt. The session's status line still follows, and the existing ErrorLine test keeps "Error (status)" written once and kept as getErrorMsg. The empty-value case must still write nothing. The HTML-page case is not retried and keeps gSOAP's reading with the answer, not as an insurer fault. A server fault followed by a good answer has one failed attempt, and its "SOAP fault message: busy" line must appear once.

Beyond the outcome table, I update its comment to say every attempt, the retried one as the last, says why. The signer-revocation tests elsewhere are being refactored into a shared helper, which probably serves new tests of refused signed answers. Those need a look so a daemon-side refusal is not logged as the insurer's fault.

For the test, I add a parameterised ErrorLineAtLevelOne. It sets the shared logger to logCritical for one test through a small RAII guard that restores logTrace. It submits against scripted replies: an empty 200, a 503, and a server fault followed by a real response. Each case makes two requests. The test counts fresh lines carrying the "[3] " marker with the reason, which is two for the first two cases and one for the fault. It also counts the fault message line, which is present only when a fault reply was scripted.